Several test sources, including the stress host test that destroys the plug-in while its window is open, are laid out by hand in ways the project's automatic formatter would not produce. Lambda bodies are pushed far right, enums sit on one line, and stream chains put several `<<` parts together. Running the formatter over these files therefore produces noise unrelated to any real edit, and formatting checks flag them. These files should match the formatter's output exactly, so later diffs show only real changes. Test behaviour must stay exactly as it is.

In `StressHostTest.Destruction` the lambdas handed to `juce::MessageManager::callAsync` and assigned to `closer.close` open their brace on the next line. The `callAsync` body is indented to line up under the call's parenthesis. `Command` and `Closing` are declared as one-line enums. The predicate passed to `pumpMessagesUntil`, which waits for `closed` or the armed gesture-end state, spreads its condition over three lines. The failure message after the "ima" thread check keeps the text and `ProcessThreads::describe()` in one `<<` line. None of this is wrong in itself. It is simply not what the formatter writes, so every formatting pass rewrites these spots.

I take the formatter's output as it comes rather than tidying by hand. Hand edits would drift again the next time anyone formats. The formatter's choices are: attach the lambda brace to the call and indent the body one level from the statement; expand each enum to one enumerator per line; break the stream chain after the text that ends in a newline; and join the long predicate onto one line. The joined predicate is less pleasant to read. Still, fighting the formatter there would mean disabling it locally, and that is more clutter than the long line.

The same pass also touches the plug-in window host test, the colour combo box control and the stress host helpers. In the plug-in window host test the formatter reorders the includes and the `using` declarations. Those reorderings need a quick look to confirm that no header depends on being included after another. Everything else is whitespace and line breaks, and no token in the test logic changes. The `&&` chain in the predicate keeps its order, so its short-circuiting stays the same.

Nothing new needs testing. What has to hold is that the code still compiles and that the destruction, window and stress tests pass exactly as before. Running the formatter again over these files should then leave them unchanged.